Our test database builder cannot produce a file with an enforced relationship (referential integrity) between tables. The table writer so far simply refuses such tables. Now it is meant to append rows to them and check each child row against its parent, and there is no way to build a fixture to exercise that. I want tests to be able to declare that some columns of one table reference a unique index of another table, or of the same table. The built file should carry the foreign-key index entries Access itself writes, so the reader and writer see a real enforced relationship.

Today TJetBuilder treats a table's index list as the whole story. Finish allocates one empty root leaf per entry of def.indexes. The table definition stores that same count at both offset 47 (logical) and offset 51 (physical). Logical index i always points at physical index i. The other-index field at 13 is 0xFFFFFFFF, bytes 21 and 22 are 4, and byte 23 is just the primary flag. Nothing in that layout can express a foreign key, and the writer's reading code depends on exactly those fields to find a relationship's other side.

An enforced relationship adds structure on both tables. The child gets a logical index of kind 2 and role 2, backed by a new non-unique physical index of its own on the key columns. The parent gets a logical index of kind 2 and role 1 that shares the physical index of the referenced unique index. Each side records the other table's tdef page and the logical number of the matching index there. I want cascades off, so bytes 21 and 22 are 0 on these entries.

I don't push the extra indexes into def.indexes. The parent's entry has no physical index of its own, and the foreign fields don't fit TBuildIndex. Instead I keep the relationships in a separate list and derive two views per table when writing. One is the physical specs: the table's own indexes, then one per relationship where it is the child. The other is the logical specs: own indexes first, then the child-side entries in relationship order, then the parent-side ones. A helper computes the logical number of either side from that same ordering, so the cross-references agree. Logical and physical counts now differ, so offset 47 takes the logical count and 51 the physical one. The loop that creates empty leaves must use the physical count too. It uses indexPointers.size() as the current table, which is probably the table index at that point, but I should confirm. The name list has to follow the logical entries. The parent-side name I give is ".r" followed by 'B' plus the relationship's position. Why that form was chosen is unclear to me, but it only has to be a name.

Table numbers need care. Tests give tables by their position, while tables_ keeps the catalogue at 0. Adding a relationship therefore shifts child and parent by one, then checks both are in range and that parentIndex is within the parent's own indexes. An error is thrown otherwise. AddRow refused tables with indexes by looking at def.indexes. A child with no index of its own now gains one, so the test has to use the physical view. Otherwise rows would be placed without matching index entries.

A table that references itself is the tricky edge case. There child and parent are the same table, so both a child entry and a parent entry land in its logical list. The parent-side number then counts all of that table's child relationships plus the earlier parent ones. That is consistent with the order the list is built in, and the writer side already looks up self-parents among the table's own entries.

Tests should pin several things. Reading a built file back should show the foreign logical indexes with the right kinds, roles, tables and mutually matching numbers, for both a two-table relationship and a self-reference. The writer should accept a child row whose key exists in the parent and refuse an orphan. AddRelationship should throw for an unknown table or index.